The web terminal can list the RAM disk's files and hand back a file's raw bytes, but a data file from the definition reaches the page only as bytes. The page cannot show its records without decoding the record format itself. I want the web build to give the records of any of the definition's data files, matched by name in any case, as a table. It should have the column names, the rows with their line numbers, the count of records that did not fit, and the same CSV that `formwick-cli records` writes, so the panel and the download agree with the command line.

Today WebTerminal has files_json and read_file, which opens a RAM-disk file through files_ and returns its bytes, and nothing more. The definition already holds the data-file layouts in definition_.dataFiles, one for each of kDataFileCount slots, each with a fileNameText. The collect code probably already decodes records for the CLI, through RecordDecoder, read_records and TableWriter. The missing piece is a bridge: find which data file a name belongs to, decode it, and shape the result for the page. I add records_json on WebTerminal and a thin exported fw_records that stores the result in last_text, the same way the other exports return text.

To find the slot I loop over the data files and compare their UTF-8 names with strcasecmp, because the device's file names are probably case-insensitive and the page may send any case. Empty names are skipped so an unused slot cannot match. read_records takes a path, not a buffer, and the bytes come through files_, so I write them to a scratch file at kRecordsCopy. That file sits outside the RAM disk folder so it never appears in files_json. I remove it afterwards and ignore any error from the removal. I could change read_records to accept memory, but I would rather keep the CLI path untouched. A failed write of the copy, an unknown name, an unreadable file, or a RecordsRead whose readable is false all return an empty string, which the header comment promises.

I build one pass that feeds two outputs. TableWriter gets the decoder's columns plus "file" and "line", so the CSV matches what the CLI emits, with the displayed name from record_text_utf8. The JSON rows keep only the values plus the line, since the panel already shows the file name. Misfit lines go to a CollectingSink. Only read.misfits goes out in the JSON, not the sink's contents, which is probably enough for a count. I dump with error_handler_t::replace so that bytes in a record that are not valid UTF-8 do not throw from the exported call.

A test should check several cases. An upper-case or mixed-case name should match a lower-case definition name. A name that is not a data file should give an empty string. The "csv" text should equal the CLI's records output for the same file, including the file and line columns. The rows should end with the line number as a string. The misfit count should be right for a file with bad records. The scratch copy should be gone afterwards. The header and the export comments need to describe the JSON shape.